Two test programs for the tagdeck control each carry their own private copy of the same helper. It reads a property with tagdeck_get_text, compares the result with an expected string, reports file, line, name, actual value and result code on a mismatch, counts the failure and frees the value. One copy is called check_get_text and the other check_text_property. Any fix or wording change has to be made twice, and the copies can drift apart. I'd like one shared way for every test to check a property's text value, with the same failure output and counting as today.

Right now this test file defines a static check_get_text that reads from the file-level control. It calls tagdeck_get_text and counts a failure if the result is nonzero, the value is NULL, or strcmp disagrees. It prints the name, the value (or "(NULL)"), the result and the expected text, then frees the value with tagdeck_free. The file-reading tests have a nearly identical check_text_property that takes the control as a parameter. The two bodies match line for line. The only differences are the name and whether the control is passed in.

The shared test header already holds static inline helpers such as scratch_close and check_outcome, and it owns check_failures. So I'll move one version there as a static inline check_property_text. It will take the control explicitly, because the file-reading tests create and destroy controls per case and cannot rely on a global. Keeping the implicit-control form here would mean a wrapper just to save one argument. Calling check_property_text(control, ...) at each site is clearer and matches check_properties in the other file. The helper uses __FILE__, and since it is inline in a header, that will probably expand to the header's path rather than the test file's. The line number still comes from the caller, so a failure can still be found. Before relying on that, I want to look at how other header helpers report, and I'll accept it if they do the same. The helper also needs strcmp and fprintf, so I must check that the header includes string.h and stdio.h rather than leaning on what the test files happen to include.

Every call site of check_get_text here switches to the new name with control as the first argument. That covers the empty-value checks on a new control, the int and boolean round trips, the UTF-8 comment texts, and the dispatch-identifier loop. In the other file, check_properties and the missing_files check switch the same way. check_get_int stays local, since it has only one home.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down: "false" for TAGv1Exists, empty strings for unset texts, UTF-8 round trips, and names set through dispatch identifiers. They should pass unchanged, and the failure count should still reach check_outcome.